Several benchmarks each carry the same inline message hook. It prints any message box's text and aborts, so an error is never timed as if it were a normal run. Keeping identical copies in sync is error-prone. The benchmarks should share one definition of this behaviour.

Right now this benchmark's Fixture constructor ends by calling SetMessageHook with a lambda. The lambda writes the message text to stderr and calls std::abort. At least two other benchmark mains install the same lambda by hand, after InitToolkit and RegisterPictureFormats. The rule they all follow is the same: a benchmark only measures the path that works, and any dialog ends the run. Because that rule is written out in each file, a change to it has to be made everywhere. I'll move it into the shared benchmark header as an inline StopAtAnyMessage and call that from each place.

The header then has to include toolkit/Dialogs.h for SetMessageHook and TMessage, and cstdio and cstdlib for fprintf and abort. This file has to include BenchSupport.h. The local include of Dialogs.h can probably stay, since other code in the file may still use it. Behaviour should be identical: the text still goes to stderr, then the process aborts. A quick check is to force a message in a benchmark and confirm the run aborts with that text printed.